When a received data set is turned into a file with file meta information, every group gets a group length element, even groups that came without one. Those lengths are retired outside group 0002. The data set's own groups should keep or lack their lengths as received, and (0002,0000) should always be present.

Today CreateFileMetaInformation sets m_GroupLengths to true on the header. That forces lengths onto every group of the data set, so an image received without any gets a (0028,0000), among others, invented for it. PS3.5 7.2 retires every group length except (0002,0000), and no reader needs them, so I stop touching the flag and leave it as the data set arrived. A data set that came with lengths keeps them, and they stay in step with what gets added.

The catch is (0002,0000). PS3.10 7.1 requires it in every file, and it was probably only appearing because of the forced flag. So in AddFileMetaElements I insert an empty (0002,0000) element before UpdateGroupLength(0x0002). That way it exists regardless of m_GroupLengths, and UpdateGroupLength can then fill it in. The tests need to change too. The group-two test should now expect m_GroupLengths false. BitsStoredAndHighBit should expect no (0028,0000). A new test should cover both cases, with and without lengths sent. It should check that (0002,0000) is always present and that the lengths for groups 0008, 0010 and 0028 follow the received state. When lengths were sent, (0028,0000) should account for the added elements.